Two files that read line-based config files each carry their own private copy of the same line reader. It reads lines of any length and strips LF or CRLF endings. Because the copies are duplicated, a fix or behaviour change made in one can silently drift from the other. Both readers should share one implementation so they stay consistent and easier to maintain.

The DSN loader, CreateDSNFromFile, has an anonymous-namespace ReadLine. It clears the output string and pulls characters with fgetc until '\n' or EOF. It returns false only when EOF comes before any character, and it drops a trailing '\r' so CRLF files work. The connection-params loader has a byte-for-byte identical copy, used by LoadConnParamsEntryFromFile. I want one shared helper in the util layer, next to c_string, called fh::ReadTextLine, with the same signature of a FILE* and a std::string&. Both callers then include the new header and drop their local copies. I prefer a util header over having one file expose its ReadLine, because neither of these modules should depend on the other.

The shared helper has to keep the exact semantics. That means a final line without a newline is still returned, an empty line in the middle of the file returns true with an empty string, and only one trailing '\r' is stripped. A test should pin down LF and CRLF input, a missing final newline, an empty stream returning false, blank lines, and a line longer than any fixed buffer size.